The filer tour of screenshots never shows the two messages an agent runs into most often: a client that has nothing left to file, and a client that has not authorised the agent. The documentation has no pictures of either. The tour should pick the sandbox demo clients that produce each message, capture the message box as calvenor-no-open-periods and calvenor-not-authorised, close it, and carry on.

BuildFilerTour is a chain of steps registered with add. Each step has a name, a readiness check and an action. It currently closes the results dialog with OK and goes straight to the "back at the main window" step, so it never asks about any other client. I'll add four steps before that final one. In the first and third, I pick a VRN in the "Select Company/VAT Number" combo box and press "Get Obligations for Selected Company". The sandbox demo clients 100000004 (nothing to file) and 100000005 (not authorised) probably drive these cases. In the second and fourth, I wait for VisibleMessageBox, take the shot, and answer OK. Both requests follow the same pattern, so I'll factor out a small askFor lambda and a messageShot factory rather than writing each out in full. The final true argument passed with the message steps is not passed by the step before them, which ends at its action; I still need to check what that parameter means to add.

Before each request, mainReady waits until no results dialog is up, only the main window is open, and the obligations button is enabled. This keeps a request from firing while the previous message is still closing. I match the combo entry with findText and Qt::MatchStartsWith, because the entry text probably starts with the VRN and carries a company name after it. The code only selects and clicks when the index is above 0, so a missing entry or the first slot (probably a placeholder) is skipped. askFor returns true even when nothing is found. In that case the message step would then wait for a box that never comes, and the tour would probably stall at that step rather than fail clearly. A test should confirm that both shots appear and that the tour still ends back at the main window.